Several test files each define their own global replacements of operator new and delete to count allocations, and those copies have drifted apart. One handles the nothrow forms and has a counting switch. The other counts everything from the start and leaves out the nothrow forms. The Windows build of the tests also needs allocation counting and must not hang on platform differences. I want a single shared way to count allocations that every test uses, so the copies stay consistent.

This allocation test currently replaces the global operator new, new[], their nothrow variants, and the plain and sized deletes. All of them go through malloc/free, so it also has to silence -Wmismatched-new-delete. Counting happens only while the `counting` flag is set, and the total is kept in `allocations`. A wrapper test carries its own second copy that counts without any flag and skips the nothrow forms. These replacements are global, so each test program can have only one of them. Keeping separate copies means the behaviour drifts. The Windows build of the engine rig also needs an operator new counter, because it cannot wrap glibc's malloc there. I will move the replacements into one shared support header that exposes `testsupport::allocations` and `testsupport::counting`. This file then pulls in that header and brings both names in with using-declarations, so the test bodies stay unchanged.

One thing needs care. This test arms `counting` around the processing it measures. The wrapper test compares counts taken before and after, so it must turn the flag on at static initialisation. The shared flag should probably default to off, which keeps this file's semantics as they are. I also need to check that the header defines the replacements only once per test executable, since a second definition would be a link error. The existing test, ProcessingAllocatesNothing, should still show that processing allocates nothing once the flag is armed.